Wrapping a label's caption is slow with long texts, especially long Korean addresses. Every candidate line is measured again from its first character each time a word is added, so the cost grows with the square of the line length. Each measurement also does a hash lookup per character and copies strings. Labels are laid out over and over, so this adds up. I want wrapping and placing labels to be much cheaper. The widths and line breaks must stay exactly the same, to the last bit, because a line that sits right at the box edge must not wrap differently.

Today TextWidthMm finds the font's Measure by searching a small vector, then walks the text one character at a time. It folds surrogate pairs into one code point. For each character it looks up the advance in a QHash, and measures the character with QFontMetricsF the first time it sees it. If any character joins its neighbours (combining marks, conjoining jamo, joiners), it gives up and measures the whole text. The wrapper calls this on line + word for every word, so a line of n words is summed about n²/2 times. LeadingPartThatFits has the same problem with word.left(next). AscentMm and LineHeightMm go back to the metrics on every call.

I see two costs: the work per character, and summing the same prefixes again and again. For the first, I want a lookup for the basic plane that skips hashing. That is a table of 256 blocks of 256 doubles, each block allocated the first time something in it is needed, and filled with NaN to mean "not measured yet". Characters above 0xFFFF can stay in a hash. I need a sentinel for joining characters, and negative infinity works because no real advance can equal it. The slow path that measures and stores goes in a cold function so the fast path stays small. MeasureOf also remembers the entry it returned last, since one label asks for its own font several times in a row. Ascent and line height are computed once, when the entry is made.

For the second cost, the obvious shortcut is to add each word's width to the running line width. That is not safe. Floating-point addition in a different order can change the last bit, and the test compares with == at the box edge. So I will keep the exact order of additions instead. A stateful LineWidthMm remembers the start pointer, length and pixel sum of the last text it measured. When the next text starts at the same data and is longer, it carries on summing from that length. That gives the same additions in the same order as measuring from zero. The texts must be fromRawData views into one unchanging string, which is why the wrapper has to work on index ranges rather than new strings. A pointer match alone is not enough, so I also require length_ > 0 and length_ <= text.size().

There are edge cases. If the last text ended on a high surrogate, the pair was split and counted as two units. The longer text would now fold that pair into one character, so in that case I start over. If a joining character shows up, I measure the whole text and clear start_, so the next call cannot build on a sum that does not match. A text that starts somewhere else, as on a new line or an offset start, simply starts over.

Other things have to change with this. The shared logic moves into an AddAdvances helper so TextWidthMm and LineWidthMm share one loop. FontMeasure needs a forward declaration in the header. The wrapper works on ranges and can report each line's width. PlaceLabel should reuse those widths instead of measuring every line again.

The test should take growing prefixes from several starts (0, then 2, then 0 again, to force restarts). It should check that each grown width == TextWidthMm of a copy of the text, bit for bit. The data should cover Hangul, surrogate pairs next to a word end, jamo, a combining mark late in the text, a joiner, and one very long word. WrapCaption with LineWidthMm should also give the same lines as with plain TextWidthMm, and the reported widths should equal each line's own width.